The wave synthesis code mixes naming styles. The complex type alias is the cryptic `cd`, and constants use a `k` prefix (`kStartTaper`, `kEndTaper`, `kMaxPadFactor`, `kGravity`) while the rest of the code is lower snake_case. The synthesis constructor also builds the inverse transform size from a plain `int` product, which mixes signed and unsigned types. I want names that read clearly and follow one convention across the sources and tests, with the size computed in the transform's own unsigned type. Numerical behaviour, public function signatures and error messages must stay exactly as they are.

This file holds the periodic synthesis (`Synthesis::series`), the conversion of a result file's spectra for one observation point (`point_spectra`), the twelve-series motion built from them (`synthesise`), and the record synthesis with taper, padding and corrections (`RecordSynthesis`). Everything works. The trouble is how it reads. `std::complex<double>` is aliased as `cd`, which at a glance could be a directory change or a CD, and it appears in dozens of declarations. The anonymous-namespace constants `kStartTaper`, `kEndTaper` and `kMaxPadFactor`, and the `kGravity` used in `unit_scale`, follow a Google-style `k` prefix that nothing else in the file uses. Locals such as `big_n`, `half` and `scale` are all snake_case.

I'll rename the alias to `cplx`. It is short enough for the many uses and clear about what it is. I'm not writing out `std::complex<double>` everywhere because lines like the two-real-series packing would become long and hard to scan. The constants become `start_taper`, `end_taper` and `max_pad_factor`, which fits the existing snake_case. Because the alias and these constants are file-local, renaming them here is self-contained. One thing to check is that `cplx` does not clash with anything already in `duvore::wave` pulled in through the headers.

`kGravity` is different. It is not defined in this file, so it probably lives in a shared header, and that definition has to be renamed to `gravity` at the same time. The same goes for `kMaxPoints`, which the result-file reader uses and which becomes `max_points`. I need to find every user of both constants across the project so nothing still refers to the old spelling. The tests use `kPi`, `kNom`, `kDt` and `kPulse`, and they should follow the same convention. There, `kNom` and `kDt` become `record_nom` and `record_dt` rather than bare `nom` and `dt`, because those short names are already used as parameter and field names. A local `pi` shadowing nothing is fine because the tests refer to `std::numbers::pi` only by its qualified name.

The constructor change is small but deliberate. `inverse_(2 * nom, +1)` multiplies two `int`s and then converts the result implicitly, presumably to an unsigned size in the transform's constructor. Writing `2 * static_cast<std::size_t>(nom)` does the arithmetic in the unsigned type and avoids the implicit sign conversion. It is not validation: a negative `nom` would still become a huge size rather than a clear error. I'm not adding a check here, since whether `nom` can be non-positive at this point depends on `time_grid` and the callers, which I'd want to look at separately. While I'm at it, I'll spread the initializer list over one member per line so the cast doesn't make it unreadable.

The edge cases are about keeping the behaviour the same. The tapers must still use `std::lround` of the same fractions. `padded_record_length` must still cap at the same factor of 16. The `g` unit scale must still divide by the same gravity value, and the `start_level_` mean must still average over the same start-taper length. Because these are pure renames with the same values, only a missed use is a risk, and the compiler will report it. I'll also keep the error strings ("Synthesis: spectrum of the wrong length", "point_spectra: no such observation point") exactly as they are.

For tests, no new behaviour needs pinning down. The existing suites should pass unchanged apart from their own renames. The Gaussian-pulse record test checks acceleration, velocity and displacement to 1e-9 and checks that the record ends at rest, so it covers the taper and padding constants. The oscillator comparisons against Runge-Kutta cover the `pi` rename there. A clean build with sign-conversion warnings enabled would confirm the constructor change has the intended effect.